Today `oltoma-tool newfiles DIR` works only when DIR already exists, so setting up a brand-new data directory takes a separate step first. The command should create DIR, including any missing parent folders, and then make the files. When DIR cannot be created, it should fail with a clear message.

Right now RunNewFilesCommand hands the positional folder straight to MaintenanceSession. For a missing path, the session probably refuses because it is not a folder, so "skapa nya" on a fresh location fails. Before building the session, I check std::filesystem::exists on the folder and, if it is absent, call create_directories. Both calls take an error_code so nothing throws. If creation fails, I print "oltoma-tool: cannot create the folder <DIR>: <message>" and return kExitFailure. Creating the folder inside MaintenanceSession instead would change behaviour for every command that opens one, and only newfiles should create anything.

When the path already exists as a plain file, exists is true, so creation is skipped and the session's own not-a-folder check still handles it. A path whose parent is a regular file fails in create_directories, and the new message appears. The command's description and exit-failure text in the command table need updating to match. A test should show that `newfiles fresh/data` succeeds and writes CLUBAR.DAT, and that `newfiles plain/data` exits with 1 and reports the message when `plain` is a file.